The play-state digest ignores live shots, so two runs whose shots have drifted apart still produce matching digests. The shots area of the digest should change whenever a shot is fired or removed, and whenever its range counter, own velocity, wave parameters or hit list changes. The digest test should show this for each case.

The digest test in this file runs a table of small mutations. Each one names the digest area it should change and checks that only that area moves. Items and charas already have rows. The digest code is gaining a per-shot hash over the scene's shot list, feeding kDigestShots. That hash covers the object, the counters, the move kind and its parameters, the own velocity, the wave state, the shot box and the hit list with its length. So the test needs rows that show each of those parts actually reaches the shots area and nothing else.

I'll add rows in order. The first fires a default cShot through AddShot on m_Scene->m_ShotList. The next few mutate that last shot's m_RangeStepsLeft, m_OwnVy, the first move parameter, and the hit list, in turn. The last clears everything with ClearShots. The rows depend on the earlier "shot fired" row leaving a shot for back() to reach, so their order matters. The file needs the shot header. The "same state, same digest" check should still hold with shots present.